The settings file and the option checks still know nothing about the WebP, AVIF and JPEG XL writers. Output_format only accepts indexes up to 5, so a file or option that picks webp (6), avif (7) or jxl (8) is refused. There is also no way to keep WEBP_quality, WEBP_Lossless, AVIF_quality, AVIF_speed, JXL_quality or JXL_Lossless. These keys should be read, checked, shown in the settings window and saved exactly like the existing ones. Without that, users cannot keep or script their choices for the newer formats.

Today the key table caps Output_format at 5: the strict check accepts "5" and refuses "6", and applySettingsKey reports "6" as malformed. None of the six later-writer keys exist there. The format list itself already runs to jxl at index 8, so the format range has to grow to 8, with 9 becoming the first value refused. The six keys also need entries that follow the existing kinds. The qualities are 1–100 sliders like JPG_quality. AVIF_speed is a 0–10 slider. The two lossless flags are booleans like J2K_Lossless.

I would add them through the existing descriptor kinds rather than special-case parsing. That way parseSettingsValue gives them the same lenient reading as the other keys. A slider value outside its range clamps: WEBP_quality 0 reads as 1 and 250 as 100, AVIF_quality -5 reads as 1, and AVIF_speed -1 and 99 read as 0 and 10. A hex number such as "0x40" is taken as 64. A boolean accepts any number, so 7 reads as 1, but text like "x" is malformed. The strict check used for set options must still refuse out-of-range values: WEBP_quality 0 and AVIF_speed 11 fail, while AVIF_speed 0 and JXL_Lossless 1 pass.

Other pieces must move with the keys. The save order puts the six new keys after AllProcessedFiles and before Auto_rotate. The settings window needs slider and checkbox pages bound to them. The command line should send -q, --speed and --lossless to the keys of the format in effect, and refuse --lossless for formats without a lossless key. Whatever build of the changed-state fixture and the hand-written file relies on these keys will need updating too. In this test file I pin down both paths with parameterised cases. One set covers the reading path, comparing valueText against the value the control would show, or "none" for a malformed entry. The other extends the strict "takes" cases, including the new 8/9 boundary for Output_format.